Toolbar construction along the top of a window is done in several places. The players windows carry their own helper with its own button description, and the backup window builds its toolbar by hand with the same object name, icon size and per-button wiring. Windows should share one toolbar builder so they look and behave alike. Players windows keep their text-under-icon buttons.

Right now the players header declares a Knop struct (key, caption, an int holding a QStyle::StandardPixmap) and maakWerkbalk. That builder makes a QToolBar named "Toolbar1" with 20×20 icons and text under the icons. It names each action by its key, uses the caption as tooltip, and calls onClick with the key. The backup window repeats nearly the same steps inline with parallel key and icon arrays. I'm moving this into the shared window-parts header as a ToolbarButton with a real QStyle::StandardPixmap, so callers no longer cast. makeToolbar takes the button style as a parameter, defaulting to icon-only. PlayersWindow::buildFrame then takes an initializer_list of ToolbarButton and passes Qt::ToolButtonTextUnderIcon, which keeps its current look.

The header now needs the window-parts include, and the QToolBar forward declaration can go. Every subclass that calls buildFrame with Knop lists has to switch to braced ToolbarButton entries and probably still needs a look. Captions become UTF-8 strings and keys Latin-1. A test should check that the toolbar is named "Toolbar1", that each action's objectName and tooltip match the key and caption, that triggering an action calls Toolbar1_ButtonClick with that key, and that players windows still show text under the icons.